The first-start colour-management question has its own test hook for supplying an answer, separate from the way every other modal dialog is answered in tests. Tests have to remember to set it and clear it, and a missed reset leaks between tests. The question should be answered the same way as the other dialogs, with clean-up done automatically.

Right now TFrmCMSFirstTime::Ask checks a static function set through SetAnswerFunction and, if one is there, returns its bool without building the dialog. Otherwise it shows the dialog, raises and activates it, and runs exec. So tests set a lambda in setup and reset it to an empty function in teardown. Any test that forgets the reset leaves the answer behind for the next one. Ask also skips the shared modal runner, so a TModalAnswers helper or SetModalDialogRunner never sees this dialog. I plan to drop the hook and have Ask call RunModalDialog. The raise and activateWindow calls move into a showEvent override, so the real dialog still comes to the front while the stay-on-top flag holds.

Every caller has to change. Tests that need a specific answer register a TModalAnswers handler for TFrmCMSFirstTime that returns Accepted or Rejected. Tests that only want No keep a TModalAnswers member or local. The comment on the TModalAnswers member in one fixture says it answers No to this question and to anything it is not told to answer. The bench window and the library fixture use SetModalDialogRunner directly, and the library fixture must reject TFrmCMSFirstTime before recording run dialog names. Otherwise a first-start question would show up in FRun. In the colour test, Accepted must still lead to the settings dialog and to CMS being enabled.